The floating toolbar's placement is passed around as a bare integer. 0 to 3 pick the corners clockwise from the top left, and any other value means "keep the current side". Callers and tests write magic numbers like 2 or 5, and nothing stops an unexpected value from quietly acting as "keep".

Separately, the toolbar logic keeps its own table that maps button keys to commands. That table duplicates the button definitions and can drift from them.

Placement should be stated explicitly at every call site. Each button's command should be defined once, next to the button itself.

Right now `floatingPosition` takes an int code and indexes a four-entry corner table when the code is in range. For anything outside 0–3 it keeps the current side: x goes to the right edge if `current.x()` is nonzero, otherwise 0, and y stays as `current.y()`. The tests rely on this, passing 5 for the "record widens" cases. The meaning lives only in a comment about clockwise ordering. I want a `ToolbarPlace` enum with the four corners plus `KeepCorner`, and a switch over it. Each corner case calls `placeOnScreen` with the matching `ScreenPlace`, and `KeepCorner` falls through to the existing keep-side computation. With no default case, the compiler can warn if a new enumerator is added without handling. That beats keeping the array indexed by `int(place)`, which would still tie correctness to declaration order. The enum declaration belongs in the header, and every caller that passed an int code needs converting. I still need to check where the code comes from, probably a stored setting, and map it explicitly there.

`commandForKey` duplicates `control_buttons`. It has a route table keyed by strings, and its `document` flag hides New/Open/Save/Print when document buttons are absent. I'll move the command into each `Button` entry in `control_buttons`, with twins such as PlayOn carrying their pair's command. Then `commandForKey` and its string table go away, along with the `QString` and `<iterator>` includes. Any remaining caller of `commandForKey` needs a look. Once the function is gone, the floating-toolbar filtering has to come from which button arrays get built rather than from the flag.

For tests, the `routesByKey` cases go, since the function no longer exists. The placement data switches to `ToolbarPlace` with a `Q_DECLARE_METATYPE`. The four corners should still produce the same rectangles as before, and `KeepCorner` should cover widening in both directions while recording.